The collection-run tests that save files depend on changing the process's working directory so that saved articles land in a temporary folder. That makes the tests fragile and tied to process-wide state. The tests should direct each run's output to its own temporary folder and check the files there.

Right now the compressed-page-cut-short test creates a TempDir, then a ScopedCwd moves the whole process into it. The run saves "t1.txt" wherever the working directory is, and the test reads "t1.txt" by a relative name. The cwd is shared by the whole process, so this probably breaks if anything else runs at the same time or resolves paths relative to the cwd. A run can already be told where to save through doc->job.folder. Using that is cleaner than a scoped cwd switch, and it also exercises the folder setting itself.

So I drop the ScopedCwd and set doc->job.folder to dir.path() once the doc exists. The check then reads dir.file("t1.txt") instead of a bare name. The expectations about Lines, the failed count of 2 and the "页面没有传完" cause stay unchanged. The same conversion applies in the other collection tests, including the ones that pre-create a directory to block a save: those now create it under dir.path() instead of relying on the cwd.